The historian range-read benchmark reads each window of 100 rows as a full block, then sends one more FTCH just to get the end-of-fetch reply. That extra round trip skews the timing. A short block that ends the result should be counted, and the reader should stop there.

Today `fetch` in `bench_session` returns 0 as soon as the reply status is HSENDOFFETCH, without decoding the reply. So if the final block carries rows together with the end-of-fetch status, those rows are dropped. The range reader asks for exactly 100 rows, matching its window, and loops until `fetch` returns 0. That means every query pays for one extra FTCH. If it instead asks for a larger block, the short last block would be the one carrying the end status, and its rows would be lost under the current early return.

I am adding an optional `end` out-parameter instead of changing the default behaviour, because other callers probably rely on end-of-fetch counting as zero. With `end` given, I set it and fall through to `hs_decode_fetch_reply`, so the remaining rows are counted. A decode failure still gives -1. The range reader then needs a block larger than 100 and a loop that stops on `end` or on a non-positive count.

A test should check two things. First, an end-of-fetch reply carrying rows returns those rows and sets `end`. Second, the same reply without `end` still returns 0.